The tonewheel-file header is still written in a two-space indent with column-aligned trailing comments, unlike the four-space style the rest of the code is moving to. Bring the Header struct and the Verdict enum into that common style so the codebase reads consistently. Behaviour must stay unchanged.

This header declares the Header struct (magic, reserved, id, name, kind) and the Verdict enum that readSet returns. The loader switches on every Verdict value to pick a refusal message. Right now both blocks use two-space indentation, and the enum's trailing comments are padded into a column. The surrounding code is being reformatted to four-space indentation with a single gap of two spaces before each trailing comment, so this file stands out as inconsistent. The fix is purely mechanical: re-indent the fields and enumerators to four spaces and drop the alignment padding before the comments.

No member name, order, default value or enumerator changes. Verdict's underlying values and the loader's switch therefore stay valid. The comment text stays word for word. Since nothing semantic moves, a test would only need the existing readSet tests to keep passing and the build to succeed. The other sections of this file, outside these two blocks, probably still need a look to see whether they follow the same style.